Every test run ends by checking that nothing new is left in the temp folder. A test where another program holds a file too long expects a copy to stay in temp, named in the log and removed by the next run, so that final check fails. Such a test should be able to opt out, while all other tests keep the check.

The fixture's AddRoms currently ends by listing the temp folder with SearchOrder(temp, false) and expecting every name to be in `before`, the listing taken before the run. The upcoming FilesHeldForAMomentLoseNothing test has cases where the relation file or temp is held longer than the run waits (ms > 1500). In those cases a copy is deliberately left behind in temp. The check at the end of AddRoms would then report it as "left in tempDir", even though that is the intended outcome.

I am adding a fixture member, tempLeftAlone, which defaults to true so that every existing test keeps the check. The test sets it to !tooLong for each case. When it is false, the loop at the end of AddRoms walks `before` instead of the live listing, so the check passes trivially. This keeps one loop and avoids wrapping it in a separate branch. The flag is read at the end of every AddRoms call, so it reflects the case the test has just set. In that test the long-hold cases skip the check, and the other cases keep it. The other parts of that test should still verify that the copy is named in the log and removed by the next run.